A plug-in host that loads the mail library, sends a mail and then dlcloses it can have the library's code pulled out from under a send worker. The worker may still be finishing even after the library reports that nothing is queued or being sent. Once a program has sent mail, the library should stay loaded until the program ends, and the settings should then be stored at process exit. A program that only edits settings and never sends must still be able to unload the library fully.

Today a dlclose by the host really unloads the library, and the unload step stores the settings. The existing test checks that a program that only sets the server sees the mapping gone and the value stored at close. Once a mail has gone through KSSENDMAIL, though, a worker thread runs library code. KSMAILSTATUS reaching 0 only says nothing is queued or being sent. The thread may still be unwinding, so unloading at that point is unsafe.

My plan is to pin the library from the first send on. I'll take an extra reference to itself once, with dladdr on a function of its own and dlopen with RTLD_NOLOAD | RTLD_NODELETE, and never close it. This happens in both entry points that can start a worker, AppendToSendQueue and StartSendWorkerUnlessActive, guarded by a once_flag. It has to run outside LibraryLock. The loader holds its own lock during an unload while the unload step waits for LibraryLock, so calling dlopen under LibraryLock could deadlock. Trying to join the worker at unload instead would mean waiting inside the loader's lock on a thread that might need it. Pinning avoids that, and settings-only programs keep the clean unload. The header comment on these two functions needs a line saying this.

The probe gains an optional "send" argument. With it, the probe sends one mail to 127.0.0.1 port 587, where the mail is expected to fail at once, and waits for status 0. The new test expects mapped_after_close=1 and stored_after_close=none, since storing waits for process end. It also expects server_after_reload=127.0.0.1:587. After the child exits, the test opens the registry key under the temp home and checks that RemoteServer is "127.0.0.1". That proves the settings were saved when the process ended.